When the first-run database seeding fails, nothing says why. A target file that already exists, a schema file that cannot be read, SQLite refusing to create or run the schema, and a failed rename of the finished file into place all show up as the same bare "false". Someone looking at a missing or empty database has nothing to go on. Each failure should leave a warning in the library log that names the file involved and gives the reason. The seeding should also go through the project's shared database connection instead of calling SQLite directly, and its outcome should stay the same.

Today CreateDatabaseFromSchema returns false without a word when the target already exists. Otherwise it opens a ".new" file with raw sqlite3_open_v2 wrapped in SqliteHandle. It runs BEGIN, the schema and COMMIT through sqlite3_exec, dropping any error message, then renames the file into place and clears up the leftovers on failure. SeedDatabaseFiles combines the read and the create in one condition, so a schema that cannot be read looks the same as a build that failed. The problem comes from those three silent exits plus the rename, whose errno is never read.

The DbConnection class now has a Create that refuses an existing path and opens with the create flag. Its Execute reports a failing statement with the SQLite message and the path, and its Open reports open failures on lcPlatformDb. I'll build the schema through DbConnection: Create, BeginTransaction, Execute, CommitTransaction. That way the SQLite-side failures are logged in one place and I don't add a second set of messages here. Keeping the raw calls and reading sqlite3_errmsg myself would repeat what the connection already does. I keep the inner scope so the connection closes before the rename, which matters for the rename and for removing the ".new" and journal files.

What is left to log here is what the connection can't see. That means the early "exists already" return, the rename failure with strerror(errno) read right after the call, and an unreadable schema. For that last one I split the condition so the read failure gets its own warning naming program plus schemaFile, while a create failure only sets all to false because it has been logged already. The return values don't change. A test should check that an existing target is left untouched and returns false, that a broken schema leaves no ".new" or journal file behind, that a missing schema file makes SeedDatabaseFiles return false while still trying the other files, and that a good schema produces the database.